The server list can only be sorted through the View menu's sort choices. Clicking a column header does nothing, which is not what most users expect from a grid. I want an opt-in View menu option, "Sort by Clicking Column Headers", off by default and remembered in the profile settings. While it is on, clicking the header of a sortable column sorts by that column, a second click on the same header reverses the order, and the header shows the sort indicator. While it is off, header clicks do nothing, as they do now.

Right now the sort menu is the only way to change the order. The keys sit in m_pKeys and the direction in m_pDescending, both of which go through Apply. ShowOrder syncs the menu checks with m_pGrid->GetSortOrder() and is called from the constructor, and settings live under the "Sort" group. The header control never takes part, so a click on it cannot change the order and no indicator appears.

I'll add a checkable action to the View menu and store its state as "ByHeader" under the same group. The constructor reads it back with a default of false and sets the header to match. Turning it on or off sets setSectionsClickable and setSortIndicatorShown on the header, then calls ShowOrder. ShowOrder also sets the header's sort indicator from the current key through SortKeyColumn, so the menu and the header always agree. I connect sectionClicked to a handler that maps the column with ColumnSortKey. If the column is the current key, it flips the direction. If it is a new key, it starts with SortsDescendingFirst(key), which probably suits ping-like columns better than always ascending. I route everything through Apply rather than building a second sort path.

One edge case is a column with no key, or a click that lands while the option is off. Qt flips the indicator on any section click by itself, so in both cases I call ShowOrder again to put the real order back. A test should check three things: a click on an unkeyed column leaves both the order and the indicator alone; repeated clicks on one header toggle the direction; and the option survives a restart.